The main window draws the ticker grid from one full-window image that the grid renders on every paint. It should instead redraw the grid's last painted state at each of its own paint events. Nothing on screen should change, including while the model is loading.

Today TFMain::WireGrid sets ImageReady so that ShowBorrowedImage shows the grid's QImage without copying it. That only works because the grid redraws that image in place at the next paint. TFMain::FreeGrid then copies the image through PaintToForm before it resets FGrid. The grid is changing: PaintMap will record a picture and report Repainted with no arguments, DrawPicture will paint that picture plus the overlay onto any painter, and Image() will rasterise lazily. So the main window has to stop borrowing an image. It should ask for a redraw by handing ShowPaintedSurface a callback that calls FGrid->DrawPicture when FGrid is still set. The null check covers a paint that arrives after FreeGrid. FreeGrid can keep calling Image(), which now draws the picture onto a transparent image, so it still has a frame to hold on to.

The overlay also changes shape: PaintOverlay now takes a QPainter and a QSize. PaintSimulatedMark probably needs the same signature, and I still need to check it. TStockGridView changes the same way. Its paintEvent clears with Source and then switches back to SourceOver before it draws the picture. The case to test is a repaint after rows were deleted while loading. The picture holds its own copy of what it shows, so drawing it again must still produce the earlier image.